The tree and dump commands each carry their own copy of the code that opens a resource pack and pulls one entry out of it, with the same error messages. I want a single shared path so the two commands cannot drift apart in behaviour or wording.

Right now `TreeCommand::run` and `DumpCommand::run` each build a `TReadBin`, call `load` and throw its error text, then check `has(entry)` and throw "no entry". Each then calls `readToBuffer` and treats a negative result as a damaged pack. The tree command also checks that the file exists first. The dump command already checks existence earlier, because it needs `packInfo` to default `--base`. `FileIo` already holds the tool's shared file helpers that throw `ToolError`, so a static pack-entry reader fits there better than in either command.

I'll move the existence check into the helper too. That keeps the tree command's "no such file" message. In dump the check runs twice, which is harmless, and I keep dump's own check because it still needs `packInfo`. After that I declare the helper in the header with a short comment and drop the now-unused `TReadBin` and `QFileInfo` includes from the commands. Tests should pin down that both commands still produce the exact messages for a missing file, a missing entry and a damaged pack, and that a good entry yields the same bytes as before.